A race cannot be finished by command when the only receiver has been lost. The operator is sent to the settings page, and the recorded laps go unranked. Finishing should always rank what was recorded. The built-in web server also needs to learn of each counted lap and of each finish, so it can feed them to clients live.

Today `finish` refuses a manual finish when `comconnected()` is false. It shows `kConnectFirst`, requests the settings page and returns false, while the automatic finish goes ahead. That refusal is wrong. Ranking only reads what was already stored, and only the message putting the gate back into registration mode needs its port. So I drop the check and mark `automatic` unused. When the gate is gone, I still want a log line saying it was not put back into registration mode. That line should appear only if the gate was sent to race mode at this race's start and the race was actually running. I record that at start in a new `m_gateInRace`, note `wasRunning` from `m_tickEnabled` before disabling the tick, and clear the flag after a running race ends. Without this, re-ranking an idle race after lap corrections would log the warning falsely.

For the live feed, the engine emits `lapRecorded` right after a lap is written to the ring. It carries the pilot, the lap number, the race time and the lap's duration. It emits `raceFinished` once the standings are written, and that includes the idle re-rank. The header comment has to say that the finish now needs no receiver. Tests should pin down three things: a manual finish with no receiver returns normally; the warning is logged once for a lost gate and not on an idle re-rank; and both signals fire.